The forgiveness slider test also pins the exact red level at each end. So does the setup test with a fixed yellow level. Any change to how the red level relates to yellow breaks tests that are not about that relationship. Each scenario should check only the behaviour its name promises.

The slider scenario presses End and Home and then checks yellow at 0.9 and 0.225. It also checks red at 1.7 and 0.425. Those red values are a fixed multiple of yellow, about 17/9. The test is really checking how the model derives red, not what the slider ends mean. The setup scenario in the model tests has the same problem: it asserts yellow equals 0.45 right after capture, which ties "capture saves the height" to a default level.

I'll drop the red expectations and keep the yellow ones at both ends. I'll also keep the check that the knob goes back to the minimum after refresh, since it checks that the knob follows the model's levels. In the model tests I'll drop the 0.45 check and move the repeated model, camera and calibrate steps into shared helpers. If the red rule needs coverage, a dedicated test should pin it in one place, probably next to the model's level logic. That place still needs a look.